The sandbox mishandles two things. A newly registered worker has no deposit amount, so after the real-name step the app cannot show what to pay, and the payment endpoint has no figure to check a payment against. Logging out also leaves the worker's device recorded, and two workers who log in on the same device both keep it. Pushes then reach someone who has logged out, or whoever used the phone before. The sandbox should behave like the real service here.

Today loginLogState stores the state and the device for the worker no matter what the state is. A logout ("0") therefore keeps the device in loginDevices and does not touch lastLoginWorker. Nothing ties a device to a single worker, so a second login on the same phone leaves the earlier worker's entry in place. I'll handle state "0" on its own path: record the state, drop the worker's device, clear lastLoginWorker if it points to this worker, and return. For a login, I'll first erase every other worker's entry that holds the same device. Erasing through the iterator (erase or std::next) keeps the loop valid. I'll skip the sweep when the device is empty, because otherwise every worker with a blank device would be dropped. The existing "1" check that sets lastLoginWorker stays as it is.

For the deposit, loginRegisterWorker already sets NEED_DEPOSIT "Y" but never says how much is due. I'll give the new record a DEPOSIT_MONEY of "300.00" from one named constant. The reworked common/toPay reads this field as the amount due, and the real-name response is expected to report it. Tests should check three things. After the real-name step, the worker shows NEED_DEPOSIT "Y" and a deposit of 300. Payment succeeds only once and only for that amount. A login by one worker on a device removes that device from the worker who used it before, and a logout removes the device entirely.